Several test tables lay out their rows inconsistently. Some chained stream expressions are squeezed onto one line and then wrapped awkwardly partway through, and some statements run longer than the other lines around them. The test code should be reformatted to one consistent layout, so that future diffs stay small and formatter runs leave these files untouched. Test behaviour must not change.

The data function for the xscreensaver test builds its rows with QTest::newRow followed by a chain of operator<< values. Right now a row is one long line, is broken right after the row name, or is broken after the third value, with the rest aligned under the first << of the row. The same pattern appears in the idle-watcher tables, where a range-for loop body also sits on a single long line, and a QVERIFY2 call in the idle-sway end-to-end test does too. This looks like leftover output from a formatter run with different settings, or from hand edits. To fix it I reformat these lines to match what the project's formatter now produces, instead of picking my own style row by row. The rows that are too long get their whole stream chain moved onto a continuation line. Shorter rows keep their first value beside the name and wrap the rest.

Only whitespace and line breaks move. I must leave every value untouched, including the embedded tabs in strings like "lock:\t\tFalse", the unsigned literals and the row names. A test run should therefore pass exactly as it did before, and running the formatter over these files again should produce no changes.